We have no quick way to see what the table really looks like with the real card and background packs. The screenshot tool covers the menus, help and club screens, but nothing shows the play area across different face sets, back sets, background patterns and colours, or at both the small and large window sizes. This matters now because narrow card sets at the larger sizes are meant to keep their proportions and stay in place. I'd like one command, given the folder holding the packs, that saves a set of table screenshots across a spread of looks and both sizes.

The screenshot tool's main loop handles a few argument modes, such as "sideN" and "club". Each mode builds a TMainWindow, drives it into a state and calls Save with a directory, a window size and a name. InstallClub puts the club files in the system temp folder. None of the modes loads card or background packs from a folder I choose, so every table shot uses whatever look is the default. That is not enough to check the new handling of narrow cards. Narrow faces and backs are now centred on a transparent picture of the wide card's proportions, so I want to see them on the table next to wide sets, at size 1, where everything is scaled to 69 by 94, or 94 by 69 crosswise, and at size 5, where the padding applies.

I'll add a "looks=PACKDIR" mode, next to the "sideN" check, that passes the rest of the argument on as the pack folder. Pointing the tool at the user's real install would risk touching real options, so I'll build a throwaway layout instead. A QTemporaryDir gets a "game" subfolder that serves as the program folder. The pack DLLs from PACKDIR are copied into the temp root, one level above the game folder. I'm assuming the pack lookup searches there, and that still needs a check against the loader. Both club files go into the game folder with InstallClubFile, and the temporary directory cleans everything up afterwards.

I'll write the looks as a small table of set, back, pattern and colour. It mixes low and high face set numbers, back sets 1 through 12, and patterns and colours spread across their ranges. For each window size, 1 and then 5, and for each look, I'll make a fresh window and do the following:
- Make RunModal confirm the login dialog and accept anything else.
- Turn off FlyCards so the cards are in place when the shot is taken.
- Set the options, call SetWindowSize and ReloadLook, then EndIntro.
- Stack the deck from kDeck, start a match of 6, continue, and tick the timer once, so every shot shows the same deal.

Files are named with a two-digit running number plus the set, back, pattern and colour, so a bad frame can be traced back to its look.

There are two teardown concerns. A look whose pack is missing probably falls back and records that choice, and closing the window may write options or ask a question. Before each window is destroyed I'll reset CardSet to 0 and make AskYesNo answer yes, so the run never blocks and never leaves a real face set choice behind. If a set number has no pack in PACKDIR, the shot simply shows the fallback, which is still useful to see.

This mode is a visual check, not an assertion. The exact numbers belong in the pack test. There, a narrow back on a wide card's place should come out 146 by 198, be transparent near the left edge and keep its colour in the middle, and its crosswise version should be 198 by 146.